The application header still exposes a table of optional function pointers for settings loading and saving and for the recorder page, plus the main tab's raw callback. These hooks are filled in elsewhere and can silently stay unset. Start-up, close and page changes should run their work directly. The header should declare only what other code needs.

Today the application code never calls LoadPanelSettings, LoadCommunicationSettings, SavePanelSettings or RecorderPageShown directly. It goes through g_appActions, whose members are null unless WireSubsystems fills them in. Every call site checks for null first. Tests have to reset the struct in TearDown, and the failed-save-at-exit test has to plug SavePanelSettings in by hand before firing EVENT_CLOSE. Nothing seems to need this indirection, so I'll call those functions directly from InitApplication, CBF_MAINP and the main tab's page-change handler. I'll also drop the assignments from WireSubsystems, along with its Application.h and Recorder.h includes.

CBF_TabMain1 is public only so it can be bound. I'll make the page-change work a file-local handler, MainPageChanged, and register it through BindPage with a CommandRow. The row carries the "Select TAB-window." help text and EVENT_ACTIVE_TAB_CHANGE, which should replace the hand-written right-click help check. The recorder, connection and scope cases stay as they are. In the header, CBF_MAINP keeps its declaration, with a comment on what it handles. The settings test should still show that a failed save at close is reported and keeps the old file, now without wiring anything in first.